The cue player holds the audio output open the whole time the program runs, so it streams silence between cues even when nothing has sounded for minutes. Only a short cue now and then should ever reach the output. The output should open when a cue starts and close shortly after the last one ends. A cue requested while the output is closing, or long after, must still play whole from its first sample. The newest cue still cuts off the one playing, names that are not cues still stay silent, and missing or broken files still print nothing.

Right now the player sits on SDL_mixer. The tests show one mixing channel allocated (Mix_AllocateChannels(-1) is 1), each cue loaded as a Mix_Chunk, and a new cue replacing whatever channel 0 holds. Once AudioOpen succeeds, the mixer keeps the device open and feeds it silence for as long as the player exists. There is no point where the output goes idle, and that is what I want to remove.

I could keep the mixer and close and reopen it around each cue. The chunks are built for an open mixer, though, and the open and close calls are heavyweight and global. That would make "a cue asked for while the device is closing" a fight with library state I don't control. Instead I'll decode each cue once into plain 16-bit samples at one fixed rate. I'll open a bare SDL audio device only when PlayCue has something to play, feed it from my own callback, and close it after a short tail once the sound has finished. The player then owns the whole lifecycle, and the SDL_mixer include and the Mix_ calls in the tests go away. The build probably still links SDL_mixer, and that needs a look.

The tests need accessors in place of the mixer's globals. Sound(name) returns the decoded samples, or null for a cue that did not load. Playing() tells which sound is current, and PlayedSamples() counts how far the callback has got. DeviceOpen() reports the device state, and Frequency and Tail are public so tests can turn sample counts and the close delay into wait times. The file-fallback test keeps its meaning: it compared chunk lengths with alen and now compares sample counts with size(). The equal and greater-than relations between the cues carry over.

The hard edge is the handoff between a finishing sound and the close. A PlayCue can arrive after the callback has marked the sound done but while the close is still pending or in progress. That cue must not be lost, and it must not start partway through, so the play position resets to the cue's first sample under the same lock that decides whether to close. Cutting off also has to restart from zero: after switching to the Hakai cue, PlayedSamples should be well under half its length. An unknown name must return before it touches the current sound. A player whose AudioOpen failed loads nothing and must stay quiet.

Because the device now runs on its own thread, assertions can no longer read state right after a call. I'll add a small polling helper that waits up to a bound for a condition. The cut-off test checks that the first cue has actually started sending samples before it is replaced, so the replacement is a real interruption.

A new test should pin the lifecycle. The device is closed right after AudioOpen. After PlayCue it opens. The sound ends with PlayedSamples equal to the full sample count, which proves it played whole. Within Tail plus slack the device closes again. I'll repeat this three times, sleeping briefly between most rounds but issuing one cue immediately after the close is observed, to hit the case where the device may still be shutting down. The wait bounds come from the cue's length at Frequency plus a margin, not fixed guesses.